The editor keeps the current tool, the selected tile, the window title, the option caption and the stage number as state on the window host, and the form reads it back from there. Windowless use (the tests, the stage renderer, stagetool) has to copy these into host fields and read titles off the host. That is awkward and lets the two copies drift apart. The form should own this state and answer for it directly, with the host only showing it. The history tests should drive and check the editor through the form alone, with no change in behaviour.

Today the history tests set `f.Host.Tool` and `f.Host.Tile` before a pencil stroke. They read `f.Host.Caption` and `f.Host.OptionCaption` to check the title after undo and redo. They change the stage number with `f.Form.edStageNumChange(12)` and then read `f.Form.StageNum`. In the windowless host, `ToolMode()` and `CurTile()` just return those fields. `SetStageNumControl` clamps to 0..MaxStageNumber and calls back into the form's `edStageNumChange`. So the form's own view depends on a host that mirrors it, and a round trip through a fake control.

I am moving ownership onto the form. The tool and tile become `Form.ToolMode` and `Form.CurTile`. Titles are read through `Form.WindowCaption()` and `Form.OptionCaption()`. The stage number and file name sit behind `Form.Document`. The host keeps only what it really displays: the all-layer and grid buttons, the undo and redo enablement, the tool window's visibility and the errors, along with a restore count and the work handed over for later. I could keep the host fields and sync them both ways, but that keeps the duplication that causes the trouble. The clamping the host used to do still needs a look, to make sure `SetStageNum` or its caller keeps the number in range.

In this file, `Stroke` and the two history tests switch to the form-side accessors. The other test files, the scene helper and the windowless host change with them. The tests should still pin down three things. Undo brings back "Undefined Stage". Redo restores the same window caption and the option caption "&EC=09", with the shadow at (4,5) back to 19. Finally, the stage number, selection and clip survive an undo: after `SetStageNum(12)` and an undo, the number is still 12 and the title reads "铁履纵横 地图编辑器 - Stage 12 (Undefined Stage)".